The line views that the panes and the contents tree are built on each keep fonts made on a shared device context. They select those fonts in and out, and they delete them when the view goes away. Because of that, every view has to track drawing objects and select back whatever it changes. It also cannot be shown in night colours without touching the context. The drawing layer is becoming stateless, with each call carrying its own font and colours. The line views should fit that model and be able to show themselves in night or day colours. Layout and painting should not change otherwise.

Today a LineView holds a pointer to a platform::DeviceContext and a FontCache of FontCacheEntry records, newest first. CachedFont makes a style key's font with CreateFontIndirect the first time it is asked for. When creating a font fails, the null entry stays in the cache and a fresh entry goes in front on the next request. RemakeFonts deletes and recreates every cached font after the settings change, and the destructor deletes them all. The views built on this one lean on that: SelectStyleFont in the text view returns the previous font, and the contents layout uses SelectBackOnExit and reads TextHeight from whatever font is selected. All of this exists only because the device context has one selected font at a time.

The drawing interface is being replaced by a Surface that keeps no state between calls: each call carries a LogFont and colours by value. Once that holds, a per-view font cache has nothing left to cache. StyleFont already builds the LogFont from FontSettings and a key, so the view can hold a Surface pointer and derive the font on each call. CachedFont, RemakeFonts, FontCacheEntry and the destructor all go. The cache could be kept as a cache of LogFonts, but that saves nothing, and it would still need invalidating whenever Font changes. Dropping it is simpler, and it makes SetViewFonts just assign the settings before laying out and painting again.

For night colours, I add a const platform::Palette pointer that the owner sets. A small inline Shown passes a colour through it, and a null pointer means day colours, with the colour unchanged. NewLineView leaves it null, so nothing changes until an owner sets one. Every colour a view hands to the surface has to go through Shown. That includes the style colour and run background in ViewStyle, and the black and white of the icon blits in the contents tree. Any colour that skips Shown will stay in day colours at night, so the other users of these views probably need a look for direct colour use. NewLineView now refuses a null surface in place of a null context.

Callers change with this. TextHeight now asks the surface for the metrics of the style's font. MeasureFit takes the surface and font. DrawLineIcon blits a MonoBitmap through the surface rather than through a compatible memory context. Tests against the test surface should pin down several things. The height and wrapping in the contents layout should follow the style key of each line. SetViewFonts should lead to drawing with the new face and no leftover font. With no palette, colours should reach the surface unchanged, and with a palette set, every text, background and blit colour should be the palette's mapping.